The exception types are named inconsistently across the project. Some use an E- or T- prefix with an -Error suffix, such as ETracedError, TPrintError and Cp932EncodeError, while others already follow the plain FooException form, such as CalendarLoadException. Bring the exception names in line with that one convention so that readers and catch sites see a single pattern.

In this reader, Traced wraps a read. It lets an already traced error pass through unchanged and turns any other std::exception into a traced one that carries error.what(). TDataFileReader::Line throws the same type when the index runs past the last line. The type is called ETracedError. Its neighbours are CalendarLoadException and, after the rest of the rename, PrintException and Cp932EncodeException. So the prefix and suffix here are the odd ones out, and that is the only problem. No behaviour is wrong. I am renaming the class rather than adding an alias, because an alias would keep both spellings alive and the mismatch would stay.

Behaviour must not change. The catch order in Traced still matters: the traced type has to be caught before std::exception, so it is rethrown as it is and never wrapped twice. The message about the file ending early stays word for word. The class definition, the doc comment on the file reader, and every other throw or catch site probably need the new name too. A search for the old names should come back empty. A test that feeds in a truncated file should still see the traced exception with the same message.